Back Up Now and Restore currently run entirely on the window thread. While a backup is written or a restore is checked and put in place, the program freezes. It gives no sign of progress and offers no way to stop. On a large database this can look like a hang. The user should see that the work is under way and be able to cancel it. A cancel must leave nothing half-done: no partial backup file, and no restored data unless the swap has already begun. A restore must also not collide with the day's automatic backup reading the same data.

Today backUpNow calls Backup::create(file) directly and catches BackupError to show a message. restore calls Restore::run with a confirm callback and a lambda that closes the other windows, catching BackupError and store::StoreError. Everything is synchronous on the GUI thread, so nothing repaints and the user has no means to stop. The fix is to move the work onto a thread of its own behind a progress window. The Progress callback that Backup::create and Restore::run already accept can then drive a bar and answer "stop". Judging by the code around it, a false return there probably becomes BackupCancelled.

I'll wrap this in a BackupProgress object. Its run() takes the work, executes it off the window thread with a Progress to report through, and returns an Outcome carrying "stopped" and a failure text. With that, the command code no longer catches exceptions itself; the messages it shows come from outcome.failure. For Back Up Now, a stop returns silently, since nothing was written. A failure shows the error. Success shows the same "saved and checked" text as before. The backup passes Replace::Allowed explicitly, because the file dialog has already asked about overwriting.

Restore is harder because its callbacks touch the UI. The confirm question must be asked on the window thread, so I marshal it through progress.onWindowThread and switch the label to "Saving the current data first…" right there. The swap callback also runs on the window thread. Once it fires, the restore can no longer be stopped: it forbids cancel, closes the other windows, and closes store::Database, which is the program's connection. The progress window must survive that window sweep, so closeOtherWindows gains a second widget to spare. The restore reopens a connection on its worker thread, and that connection has to be closed before the thread ends, but only when restored is true. The database's thread ownership is the delicate point. The backup side probably needs its own connection when it is off the program thread, and I expect that handling in Backup.cpp.

The daily automatic backup may be running when the user restores. It reads data that is about to be replaced, and its working folders would look like leftovers. So I stop it first with DailyBackup::stopRunning before anything else, which needs the AutomaticBackups include.

Edge cases: if the user declines the confirmation, the outcome is neither stopped nor failed and restored is false, so nothing is shown, which matches the old behaviour. A cancel after the swap has begun is impossible by design. A cancel before it leaves the data untouched. A StoreError during the restore must still surface as a message, so BackupProgress has to turn it into failure text the same way it handles BackupError. I need to check that.

Tests should run Backup::create on a separate thread and check several things. Progress must report while the page-by-page copy is still under way. The values told must be non-decreasing and must end at the total. The archive must still verify. A stop must leave no working folder and no archive behind. For the restore side, the tests should pin that closing the program's connection and reopening it on the worker does not leak a connection on either thread.